The source formatting is inconsistent. Some statements are wrapped much earlier than the column limit the project uses, while others in sibling files run past it. In this file, the option and flat-file readers have short wrapped calls that would fit on fewer lines. I want every file formatted uniformly to the same width, so that future diffs show only real changes and not reflow noise.

The code in this file works as intended. The problem is only layout. In FindOption, the FindLineStartingWith call breaks after the fifth argument and spreads the separator lambda over three lines, though the lambda fits on one line once the arguments start on their own line. In FlatFileRead and OptionFileRead, the TrimBlanks(std::string_view(text).substr(...)) expression splits inside the substr call. Breaking after the assignment instead keeps the whole call on one line. Elsewhere the opposite happens: a for loop header in the search index code and a ReportError call run past the limit, judging by how they reflow. So I run the formatter over all affected files with the project's width of about 100 columns, rather than hand-editing the few spots I noticed. Hand edits would drift from the tool again.

The behaviour must stay identical. The lambda still accepts an empty rest or a rest starting with a space or tab. The substr bounds stay match->afterKey and match->line.end - match->afterKey. OptionFileRead still returns "True" for an empty value. I check that the formatter only moves whitespace and line breaks and reorders no tokens. The existing tests for reading and writing flat and option files should pass without any edits. A formatting check, if the project has one, should then report these files as clean.